COM calls in the shortcut code and in the ComPtr holder go through a generic slot-index call layer instead of typed interface methods. That makes the code harder to read and check against the headers. COM objects should be used through their real interface types, and ComPtr should release its object itself.

Today ComPtr::Reset hands object_ to ReleaseObject from platform/com_methods.h. That helper makes a guarded call by method slot. In the shortcut code, the link and persist objects are held as ComPtr<IUnknown>. Calls like SetPath and Save go through CallMethod with indices from the shell_slots tables. Nothing checks those indices against the IShellLinkW or IPersistFile layouts, so a wrong slot would call the wrong method with no compiler error. I want ComPtr<T> to rely on T being a real interface and to call object_->Release() directly. Reset must still handle a null pointer and leave object_ null afterward, because PutVoid calls Reset before every out-parameter use.

With Reset no longer using it, this header can drop its include of com_methods.h. Callers then need typed interfaces. CreateShortcut holds IShellLinkW and IPersistFile, and calls QueryInterface, SetPath and the rest directly. Any other ComPtr<IUnknown> user that relied on CallMethod still needs a look. A test should check that a shortcut is still written with the same fields. It should also pin down that Reset releases exactly once, including when it runs twice or through PutVoid.